The shared test helpers (the engine fixture, scripted runs, recording output, package builders and path constants) live in a namespace called `testing`, which is also GoogleTest's namespace. Inside our own namespace that name shadows GoogleTest's and reads ambiguously. The helpers should move to a distinct namespace name, with no change in test behaviour.

Every engine test suite (`Runner`, `Packages`, `Analysis`, `DeviceRecord`, `Passes`) derives from `testing::EngineFixture`. They also use `testing::ScriptedRun`, `testing::RecordingOutput`, `testing::packageWithRelease`, `kDir` and `kTool`. Since these tests sit inside `tarn::upgrade`, an unqualified `testing::` probably finds our helper namespace before GoogleTest's `::testing`. So anyone who later writes `testing::Test` or a matcher in these files gets a confusing lookup failure or has to reach for `::testing`. Renaming our namespace to `fakes` fits what these helpers are (fixtures, scripted processes, recording output) and removes the clash. Qualifying every GoogleTest use with `::` instead would leave the trap in place.

The header that declares the helpers still needs a look, because its namespace must be renamed to match. Every test file that names the old namespace has to follow, including the using-declarations, which I re-sort so the `fakes` ones sit in order. This is purely a rename. In `AToolStillWritingAtTheBoundIsEnded`, the flood of 2000 chunks of 4095 bytes and the bound stay exactly as they are. The check is that the suites compile with no leftover `testing::` reference to our helpers and still run as before.